The catalog can be locked for a moment by another program, such as a backup or sync tool. Today there is no test support that reproduces this. That leaves no way to check that startup waits out such a lock rather than refusing to open, or that it names the file when the lock lasts too long. The same gap applies to an ingest recovering after a long lock. Tests need a real foreign process that holds the catalog's write lock for as long as the test decides.

The test-support file already has helpers like LogCapture, temp directories and file writing, but nothing that puts another process on the database. A lock taken by a second connection inside our own process is not good enough. The busy handling being tested has to deal with a different process, and the shared cache behaves differently from a separate process. So I start the sqlite3 shell through popen with -bail. If the BEGIN fails, the shell ends instead of reporting a lock it doesn't hold. I feed it a script: a 30000 ms .timeout, then begin immediate, then a .shell touch of a "locked" marker in a temp dir, then a .shell loop that waits for a "release" marker, then commit. Take() polls for the locked marker until its deadline and returns false on timeout. Release() writes the release file and returns pclose's status, so a test can assert that the shell exited with 0 and committed cleanly.

Edge cases: calling Take() twice returns false, and Release() without a shell returns -1. The destructor releases, so a failing test can't leave the shell blocked. Copying is deleted because the FILE* is owned. Tests should check that opening succeeds after a release from another thread, that the message names the quoted file and says "locked by another program", and that an ingest finishes completely.